When the SMB credentials file is unusable (damaged or unreadable), opening a file or checking a folder on a share still goes ahead and talks to the server with a broken session. Those requests should be declined quietly when the session has a problem. The user should be told about the unusable credentials file once per catalogue rebuild, not once per machine that is queried.

Today `openStream` and `folderExists` in `SmbShareAccess` only check that a session exists and that `serverAnswers(path.server)` holds. Then they build the URL, take the session mutex, install the `SigpipeGuard` and call libsmbclient's open or opendir. Nothing considers whether the session itself is in a bad state. So a session built from an unusable credentials file still sends requests to each server. I will add a `current->problem()` test to the early return. A session with a problem then gives nullptr or false, the same as an unreachable server. The notice to the user belongs to the catalogue rebuild, which gathers registry problems and shows one message for each damaged credentials problem.

I also want a per-server step, `prepareFor(path.server)`, called after the mutex is held and the guard is in place. Whatever it sets up on the shared context must not interleave with another thread's use, so it cannot run before the lock. If it fails, both calls bail out before the smbc call. This method and `problem()` on the session probably need adding or checking in the session class. A test should show that a session with a problem makes no smbc call, and that a failing `prepareFor` gives nullptr or false.